A voltage set field that shows "no value", or shows a value outside its range (such as one the supply reported), does not hold up. If the operator types a digit, presses Escape and then moves the focus away, the field reads its own text back, cannot parse it, and turns it into the range's lower end. Pressing Set then writes 0 V to the supply. Such a field should keep showing exactly what it showed and should not become pending. Set should write nothing for "no value" and only the shown value otherwise. A pending edit should also be visibly marked in pale blue until it is written.

Qt calls `valueFromText` whenever the focus leaves the field or a shortcut takes the typing. Today that function only looks at `hasValue_` and the bare number. If there is no value and the bare number is not the no-value token, it marks the field as entered. Otherwise it probably falls through to the normal parse. Neither the no-value token nor a number beyond the range is something the parser accepts, so the spin box clamps the text to its minimum. The field now holds a real, wrong number, and Set writes it.

I want `valueFromText` to notice these two cases and return the current `value()` unchanged. The first case is no value held with the text still the no-value token. The second is an `outside_` value held with the text still that value as formatted by `QDoubleSpinBox::textFromValue`. I compare text rather than intercepting focus-out or Escape because Qt reaches the same read-back from several paths. Guarding the one place every path goes through covers all of them. Typed text that differs from those forms still goes through the normal path, so a real edit into a no-value field still sets `hasValue_` and `enteredIntoNoValue_`. Alongside this, `stepBy` reads what was typed before stepping. When that read is refused, the look should update immediately, so I clear `refusedChanged_` there and call `updateLook`.

The test runs both held states, NaN and 25.0, with the latter probably outside the field's range. For each one it sets the value, types "3", presses Escape, moves focus to `PANEL_READ` and back, then checks that the text equals what was shown and that `pending()` is false. It then sends Ctrl+S, waits, and scans the library calls for "TMI_Voltage 7 1 ". None may appear for NaN. For 25.0 any such call must end with that number.

I also want the existing pending test to pin down the visible mark. It samples the field's colour near the right edge of the line edit, past the text. After typing "5.5" that colour must be pale blue (0xcf, 0xe3, 0xff). After the commit it must be back to the colour sampled before the edit. That way "pending" is checked as something the operator actually sees, not just a flag and a tooltip.